The status poller stalls when another part of the UI reacts to a service reply by showing a message box. The poller waits to hear that its own request has ended before it sends another. It learns this from the same result signals (reply, lost request, failure) that box-showing receivers handle, and a failure does not even say whose request it was. So polling can hang for as long as a box stays open, or the poller guesses wrongly about failures. Every exchange should report to its requester that it has ended, whatever the result, and that notice should reach the poller even while a box is open.

Today GetStatusWorker sets awaitingReply when it sends a request and skips timer ticks until that flag clears. It clears it in slotQueryServiceAnswered when sigQueryServiceDone or sigQueryServiceUnavailable names the worker as sender. It also clears it in slotQueryServiceFailed on any sigQueryServiceFailed, because a failure carries only a cmError. That is a guess that can cost an extra request. The worse problem is that the result signals also go to receivers that may pop up a box and sit in it. The worker shares those signals with them, so its notice can be held up behind that box. I don't want to put a sender on sigQueryServiceFailed and leave it there, because the sharing problem would remain.

Instead I'm adding a separate signal, sigQueryServiceAnswered(const QObject *sender), on GlobalConnecter and ServiceCommunicator. The communicator emits it in slotQueryService right after whichever result signal it sends, so it follows failures too and names the requester. The communicator's copy is forwarded to the hub like the others. It probably gets through while a box is open because it arrives as its own queued delivery, and no receiver of it blocks. I'll record that rule in the header comment. The worker then connects only to this signal, and slotQueryServiceFailed is deleted. The signature-list test needs the new entry, and the communicator tests should check that each exchange, including a failed or unavailable one, ends with exactly one answered notice that names its requester.

In this worker test, the fake service has to emit the new signal after its unavailable notice, or the worker would never clear its flag. The pre-answered polling case should use the new signal. The skip-while-outstanding data reduces to two rows: the worker's own request answered allows a second request, and another requester's answer does not. The failure row disappears because the worker no longer listens for failures at all.